When the step time is shortened in Strum mode, the next repeat and the next echo still wait out the old, longer interval. The change should take effect at once. Also, when Strum becomes the current mode, a note played before the switch must not be heard as a new strum.

Today StrumMode schedules nextRepeat and nextEcho from the step in force when they fire. The echo wait is computed inline as 1.031 times the step. reset clears lastOnset to -1, so the first onset the mode sees can be one the context recorded before the mode was current, and it then fires as a fresh strum. Strum has no setParams of its own, so a knob change only reaches the base class. I'll override setParams. It records the old step, calls GrainModeBase::setParams, and passes both pending waits through grains::shrinkWait with the old and new intervals. Because the echo uses the scaled interval, I'll factor the 1.031 scaling into echoSamples so both places agree.

shrinkWait only ever shortens, and only when the remaining wait exceeds the new interval. It shortens in proportion, which keeps repeat and echo in order rather than clamping both to the same instant. A starting flag set in reset lets the first setParams adopt the context's latest onset via skipOnsetsBeforeStart. Arp, Blocks and Tunnel need the same treatment. Tests should pin three things: a shortened step pulls pending events in, a lengthened one leaves them alone, and a pre-switch onset stays silent while a post-switch one still fires.